When the settings file turns out to be damaged at startup, the player gets an error box that shows the raw technical reason for the failure. The box appears before any recovery runs, so it cannot say what actually happened to their games: whether every saved game came back, or which sizes had to be replaced with fresh puzzles. The message should speak in terms of the games and name any replaced sizes. The technical detail should still be logged for the developer. Separately, the game menu lists slots in whatever order they were made or restored, and it should list them smallest first.

Right now RecoverFromDamagedState builds its message first. That text is the ttnInvalidDataFound header, then the raw `reason` string, then either the kept-copy notice with FDamagedCopy or the copy-failed notice with FSaveBlocked. It shows the box, and only after that does it restore games from StateCodeCandidates, strip unreadable numbers, create missing default slots and pick the active game. Because the box comes before the recovery, it cannot report the outcome. The reason string, such as a parse failure, means nothing to a player.

I'm moving the message to the end of the function. KeepDamagedFile still has to run first, since the copy should exist before anything gets rewritten, so I keep its result in a bool and use it later. The reason goes to TUtils::DebugLog so it isn't lost. The text then starts with a new ttnSavedGamesDamaged header. If no defaults were recreated it says ttnAllGamesRestored. Otherwise it uses ttnSizesRenewed, with the slot names substituted for a "%s" placeholder and joined by ", ". I replace only the first "%s" and guard for npos, so a translation without the placeholder just shows its plain text. These string ids and their translations live elsewhere and still need to be added.

To know which sizes were renewed, CreateMissingDefaultSlots has to report them. I change it to return the names of the slots it creates, built from the same filtered `sides` list. I compute the names before the early return, which gives an empty vector when nothing is missing. Callers in the normal load path probably ignore the return value, so they still compile. I should check LoadOrCreateSlots and the header declaration. The alternative would be to compare FGames before and after in the caller, but the function already knows exactly what it made.

The menu ordering is a separate issue with the same root. After a recovery, restored slots come first and recreated defaults are appended, so the menu order depends on history. In BuildGameMenu I copy FGames->Items() into a vector and stable_sort it by area, then by width, using the puzzle's Width and Height. Width as the tie-breaker puts a 10x15 ahead of a 15x10. The stable sort keeps the existing order for slots of identical dimensions. I sort a copy rather than reordering the collection itself, because other code may depend on its order or indices. The `<algorithm>` include covers stable_sort.

Edge cases to keep in mind. If every candidate code failed, all defaults are renewed and the list names all of them. The active-game fallback to SlotName(kFirstShownSide, kFirstShownSide) still runs before the message, so the box appears with the window already in a consistent state. The kept/failed wording and the mkError | mkOk flags stay as they are.

For tests: CreateMissingDefaultSlots should return an empty list when all defaults exist, and exactly the missing names otherwise. The recovery message should contain the all-restored text when nothing was renewed, and the renewed sizes in the placeholder otherwise. It should no longer contain the raw reason. The menu should list slots by ascending area regardless of the order they were created in.